A native read of a file that is not yet local pays for far more database reads than it needs. The entry is loaded by the read path, then again by the demand download. The selection, the plan and the entry are each read back moments after this same transaction wrote or read them, and Submit's admission checks run against a plan that was just created. For small files these repeated reads are most of the cost of a demand download. The demand path should reuse what it already holds, and the public Estimate, Approve and Submit should behave as they do today.

Today `ReadRangeVersion` loads the entry and then calls `ensureLocal` with only its ID, and `ensureLocal` calls `Entry` again. Inside the batch it calls `CreateSelection`, then `Estimate` with the selection ID, which runs `GetSelection`. `Approve` then takes the plan ID, so it runs `GetPlan` and `GetSelection`, and on success reads the plan back once more. Next comes the private `submit`, which looks up the idempotency key, loads the plan, checks the free-space floor and only then calls `admit`. Finally `acquireMember` reads the entry a third time. Each of these rows was written or read moments before, in the same transaction.

I want to split each public step at the point where it has its rows. `Estimate` keeps the selection load and the revision check and hands the `Selection` to a private `estimate`. I move the intent check into `estimate` so both entry points still reject an unknown intent. `Approve` keeps its plan load, status check and selection load, and hands the `Plan` and the selection's revision to a private `approve`. That function does the supersede and expiry checks and the guarded update keyed on `p.ID`, and it updates the plan in place. The public `Approve` still returns `GetPlan` afterwards. For the demand path the `Selection` comes from `CreateSelection` and the revision from `sel->Revision`, so nothing is read back.

The private `submit` existed only so that demand could skip waking the acquisition tasks. It is no longer needed. `Submit` calls `admit` directly and wakes acquisition when that succeeds, and demand calls `admit` itself. The key `"demand-" + plan->ID` is new for every fresh plan. Because the plan was just estimated and approved, the idempotency lookup and plan reload have nothing to find. Demand will also no longer run Submit's free-space-floor comparison. What remains is the estimate's `StorageConflict` refusal. I still need to check whether that refusal already accounts for `FreeSpaceFloor`; if it does not, a demand read can now be admitted in a case that `Submit` would refuse. Either way I will record the difference in the header comment.

For the entry, `ensureLocal` takes an `EntryView` and `EnsureLocal` does the one load. `acquireMember` gets an optional `known` pointer. When it is null it loads into a local optional, as before. When it is given, it uses the caller's view for the version check, the residency check and the `setResidency` reset. The caller's view is a little older than a fresh read. However, `ReadRangeVersion` reads it just before, and the version comparison against `m.VersionID` still catches a member whose plan saw a newer version. The final `objectPath(e)` uses the same view, guarded by `e.VersionID == m.VersionID`. The local lambda `admit` would now shadow the member function, so I rename it to `admitDemand`. The header comments for `estimate`, `approve`, `admit`, `acquireMember` and `ensureLocal` need rewording as well.

The other callers are unaffected. `acquireOne` and anything else that calls `acquireMember` fall back to the default null `known`. Callers of the public `Approve` still get the refreshed plan row.

Tests should pin down the following. A demand read of a missing file still fetches it and returns the object path. A demand read of a file whose local copy has been deleted clears residency and fetches again. A version change between the read and the plan still yields `source_version_changed`. `Submit` with a repeated key still returns the existing goal. `Approve` on a stale revision still marks the plan superseded. `Estimate` with a bad intent still fails.